The sort and split-on-values runs still use their own entry shape. They take a mutable sort request, a bundle describing the source, a separate control object and limits, and they return a sort-specific result. Along the way they write the out-of-memory flag and the result index back into the request. Result files are also opened without the file calls the rest of the operations use. I want both runs to behave like the other operations: read the request without changing it, take the shared operation context, and return the common outcome with a report that says what was written. That lets callers and tests treat them uniformly.

Today `SortRun` and `SplitOnValuesRun` take a non-const `CFileSortInfo`, a `SortSource` (path, replacement, row reader, read sources, protected paths, row count, first-row offset, uniform flag), a `SortRunControl` and `SortRunLimits`. They return a `SortRunResult`. Side results leak into the request: `outOfMemory` is set on reserve failure, on `bad_alloc` and on a memory stop, and `resultIndex` is stored on success. `ResultOutput` builds each `ResultWriter` with a null file-calls pointer. If the source's read list is empty, it also falls back to adding the source path itself. `SortedRowFetcher::Open` points the row reader at a path and replacement character before opening it.

I'll switch both runs to `(const SortRequest&, RowSource&, OperationContext&)` returning `Outcome`. The request holds the `CFileSortInfo`, limits, row count, first-row offset, uniform flag and read sources. The context supplies stop, progress, memory checks, protected paths and `FileCalls()`. What the caller needs afterwards goes into a report created up front. `SortReport` gets the name, result path, written rows and result index. `SplitReport` gets the source name, folder, part paths and `partsToConfirm`. `Guarded` takes ownership of that report and attaches it to whatever outcome comes back, unless the outcome already carries one. That keeps the report even when the body throws or returns early. The alternative would be filling a report only on success, but the split run deliberately keeps committed part paths on failure: today it copies `result.files` into `end` after `Guarded`. Holding a raw pointer into the report while `Guarded` owns it preserves that behaviour without the copy.

`ResultOutput` becomes a free `OpenResult` that configures an existing writer, because the writer is now constructed with `context.FileCalls()`. In the split run the `open` flag can go, since a `std::optional<ResultWriter>` says whether a part is open. `PassEnd` and the error out-parameter go away too: `CollectKeys` returns an optional `Outcome` and builds the full "Unable to sort the file." text itself. `Stopped` now reads the context. The fetcher no longer sets path or replacement; it only opens, so the caller must configure the row source before the run. The local `rows` count is renamed to `count` because the parameter now has that name.

Things to check elsewhere. The path fallback for an empty read list disappears, so whoever builds `SortRequest` probably has to put the source path into `read`. Callers that read `request.outOfMemory` or `resultIndex` must switch to the outcome text and the report. Anything that consumed `SortRunResult::files` or `writtenRows` needs the report fields instead. The memory case is now signalled only through `SortMemoryText()` in the message, so code that relied on the flag needs a look.

Edge cases. The split confirmation question returns a plain cancelled outcome with `partsToConfirm` set in the report, and the caller must tell it apart from a user stop by that field. A memory stop is cancelled with the memory text, while a reserve failure or `bad_alloc` is a failure with the same text. A split that fails on its third part should still report the first two as committed.

Tests should pin down several things:
- A completed sort reports written rows and the result index, and leaves the request untouched.
- A split reports every committed part path, both on success and after a mid-run failure.
- The parts threshold yields a cancelled outcome with the count in the report.
- Stopping through the memory watch yields a cancelled outcome carrying the memory text.
- A protected target is refused using the context's list.
- A fault injected through the context's file calls reaches the result writer.